When a pane holds so many samples that its snapshot would be wider than 1,000,000 pixels, saving it under Wine yields no PNG at all, because the PNG encoder there refuses such wide pictures. A long-running pane should still get a snapshot: one at the widest size the encoder accepts, showing the newest samples. No temporary files should be left behind.

Today the snapshot width grows with the pane's sample count. A pane past the encoder's limit probably fails at the PNG step, so SaveSnapshot leaves no picture. The user loses exactly the long history they most want to keep. I mean to cap the picture at 1,000,000 pixels wide and fill the sample area with the newest samples that fit, dropping the oldest. I could scale the history down or split it across several files instead. But cutting off the oldest matches what a scrolling graph already shows. It also keeps one file per pane, and it keeps each pixel column tied to one sample.

The cap has to cover the whole picture, not just the sample columns. The picture seems to spend 66 columns on something other than samples, so 999,934 samples fill it exactly. The test pins that boundary. It adds 1,000 old samples at one level and 999,934 newer ones at another, with the height kept at 40 so the picture stays small. It then expects a 1,000,000 by 40 PNG in which the newer level shows at the start, middle and end, and the older level at none of those columns. ExpectNoLeftovers still has to pass, so the intermediate BMP must be deleted on this path too.